The skin's entry numbers, such as 18 for the pop-up title strip or 23/29/30 for the window titles, are scattered as bare literals across the art code, the archive writer and the tests. Any reordering breaks them silently. The skin's layout and entry indexes should be described in one place that every part reads from.

Right now the header that declares PopUpTitleStrip, PopUpLeftRail, PopUpRightRail, PopUpBottom, PopUpCloseButton and PopUpTitle carries comments naming their archive entries (18 to 22, and 23, 29, 30 for the titles). SkinPicture and StorageOf switch on the same literal numbers. The frame builders hard-code 2 + i and 19/20/21/10, and the tests repeat them too. All these copies have to agree by hand. I'm moving the indexes into a skinlayout::entry namespace with names like entry::PopUpTitleStrip and a Spare list. Frame descriptions become nine-entry tables that use NoEntry for empty slots, and a single Frame builder reads them.

Once the numbers live there, the comments in this header are a stale second copy. I'll drop the entry numbers and keep only what each picture is. Tests should walk from entry::CoverLink + 1 up to entry::Count. They should check that spares are stored plain and that every storage kind still appears.